Talvanir's one-instance-per-user guard has gaps. A runtime folder of the user's own that cannot hold the lock file (not writable, or with a folder or symbolic link where the file should be) simply gives up, and the program then starts anyway with no lock, so a second start is not caught. A relative XDG_RUNTIME_DIR is taken at face value. When no lock can be made at all, the user should be told which folders were tried, and the program should end. SIGTERM, SIGINT and SIGHUP that arrive during start-up, even while a start-up message box is open, should still close things in order and save the settings.

Today main reads XDG_RUNTIME_DIR raw, passes it (or an empty string) to InstanceLock::acquire, and only checks for HeldByAnother. Any other outcome, Unavailable included, falls through, and the program runs with no lock. Inside acquire, a private runtime folder is used as is. If the open, the fstat check or the flock then fails in that folder, the result is Unavailable. The code then never tries the private fallback folder under the base, even though it already knows how to build one. So the cases that slip through are a read-only runtime folder, a folder in the lock file's place, and a symbolic link in its place. In each one the first instance runs unguarded, and so does every later one.

I want acquire to try the runtime folder first, and to move on to the fallback folder whenever the runtime folder yields Unavailable. A clear answer, Acquired or HeldByAnother, is returned at once. Because the fallback is deterministic (base plus "/talvanir-" plus the euid), every later start that hits the same obstacle lands on the same lock and sees it held. I'll split the open, check and flock part into a lockIn(folder) step, and set m_path only on success. I'll also record each folder tried in m_foldersTried, so the caller can report them. The base comes from a static temporaryBase(): TMPDIR when it is absolute, otherwise "/tmp". In main, a small helper keeps XDG_RUNTIME_DIR only when it starts with '/', which is the XDG rule. A relative value counts as unset and goes straight to the fallback.

When even the fallback fails, I'd rather stop than run unguarded. A QMessageBox::critical lists the folders tried, then main returns EXIT_FAILURE. That box runs its own event loop, and so can a box the window shows during its creation step, such as one for an unreadable date-time text. At present the ShutdownSignalNotifier is created only after the window and the schedule dialog exist. Its connection uses the window as context. So a SIGTERM during any of that either meets no handler at all, or closes nothing useful while a modal box sits open. I'll create the notifier right after setQuitOnLastWindowClosed and use the application as the connection context. Its slot starts a widgets::DialogDismisser, which closes the open boxes. It also closes the window through a QPointer that stays null until the window is fully built.

There is one ordering edge. A signal can arrive while the window is being constructed, before mainWindow is assigned. In that case the dismisser has started but nothing has closed the window. So right after the assignment, if dialogs.started() is true, I'll queue QWidget::close on the window. It then runs as soon as the loop starts and goes through the normal close path that saves the settings. The session-manager wiring stays bound to the window, as before.

The header needs temporaryBase(), lockIn, foldersTried() and the member vector. The old default for fallbackBase probably goes away, since main now passes it explicitly. The file's top comment should say that shutdown also works while a start-up box is open.

For tests, the unit test should cover each obstacle in the runtime folder (a folder, a symlink, read-only) and confirm that the lock moves to the fallback, where a second instance finds it held. The read-only case only applies when not running as root, since root writes anyway. The ordinary case should leave the fallback base empty. The process test should set TMPDIR to a temporary folder and confirm that a second start exits at once and silently even with an unusable runtime folder. Under root it should drop the DAC capabilities via setpriv, so that the read-only folder really is read-only.